The ledger readers split their input into lines with the same three-line loop copied into two places: once when reading a counted ledger and once when reading the last-import record. If the two copies drift apart, the two file formats could end up treating line endings or a missing final newline differently. I want a single shared way to take the next line, with both readers behaving exactly as they do now.

Both TCountedLedger::ReadBytes and TLastImport::ReadBytes walk their input the same way. Each finds the next '\n' and clamps it to bytes.size() so a last line with no newline still counts. It takes the substring before that point as the line, then drops the line plus its newline, again clamped so it never removes past the end. Any fix to this logic would have to be made twice. A small file-local helper in the anonymous-namespace area next to OneLine fits best. It takes the string_view by reference, returns the line and advances the view. I prefer this to a line iterator or range type, because both callers already loop with while (!bytes.empty()) and skip blank and '#' lines themselves, so a mutating take-the-next-line function keeps those loops as they are.

The edge cases have to come out exactly as they do today. A trailing newline must not produce an extra empty line, since the loop stops once bytes is empty. A lone "\n" gives one empty line, which both callers skip. Input with no newline comes back whole. A '\r' before the '\n' stays in the line, as it does now. Nothing else needs to change, though other files that split lines by hand probably deserve a look. Tests should pin down these cases: a trailing newline, no final newline, blank lines in the middle, and two consecutive newlines.